Two statements in this X11 window-watching tool are wrapped in a way that does not match the project's formatter settings, which look like they allow a wider column limit. Reformat them so the file is clean under the formatter. Behaviour must not change.

Two statements in this file are wrapped in a style that no longer fits the formatter. In WindowTitle, the XGetWindowProperty call breaks its argument list after &after and aligns &data under the opening parenthesis. In main's polling loop, the computation of left breaks after the minus sign. The column limit in effect now seems to be wider, probably around 120 characters, so the formatter packs all the call arguments onto one line and moves the "data" operand after "&&" to its own line. It also starts the left assignment on a new line after the equals sign so the whole expression fits.

This is whitespace only. The condition still requires Success and a non-null data. The left calculation and the "left <= 0" break stay exactly as they are. I am not editing anything by hand beyond what the formatter produces, so other files it touches may change with it. Since nothing changes behaviour, no new test applies. A formatter check in CI, if one exists, should pass on this file afterwards.